The 3D preview benchmark only measures a bare 1,000 x 1,000 relief, and that is not what users actually orbit. The stock box, the axes, the tool and the toolpath now live in the main scene and get drawn by the viewer. The benchmark's frame rate should reflect a realistic scene: the relief plus the stock box, the axes, the tool and a long toolpath of roughly thirty-five thousand lines, at each shading resolution. This matters because slowdowns in drawing those extra objects would otherwise go unnoticed.

Today the benchmark's Preview fixture builds the relief and the stock box description. It then calls FitToStockBox on the scene and nothing more. So every fps figure covers the relief alone. Elsewhere the window now hands its toolpath, tool profile and text to MainScene instead of keeping them aside or in a Qt label. That means the scene draws far more than this benchmark asks of it. The header comment also only speaks of the relief, so it needs rewording to say what is in the scene.

I want to build the scene through the same MainScene calls the window uses. I set axisScale, place and show the stock box, and give the tool a simple cylinder profile: radius 1.5 and height 20 from four profile points. I show the tool and move it over the middle. For the toolpath I generate a zig-zag in the fixture rather than loading a file, so the run stays self-contained. Each row starts with a rapid to one end at z 2. Then up to 500 feed moves 0.2 apart follow the relief height, alternating direction, with rows 0.5 apart. A single counter caps the total at kToolpathLines, 35,000, and the inner loop checks it too, so the last row may be cut short. The row index into the grid is scaled by five and clamped with std::min to kSide - 1, which needs <algorithm>. Columns go up to 499, so column * 2 stays within the 1,000-wide grid.

The existing fps and rebuild measurements stay as they are. What I should confirm is that each frame still reads back, and that the rebuild-quads case is not distorted by the extra objects.